Exporting a wallet to CSV builds one growing text of the whole export, copies it every time its room doubles, and then copies it again for the file. With large wallets that wastes memory and time. CSV export should produce the file's bytes without that single growing text, just as the plain-text export already does.

Today LVExportCsv fills a single CLV_TextBuilder with the header row and every entry row, and hands back a CLV_String. The CLI's CliExportCsv then writes that string to the private file. The text export already avoids this. It builds its text in pieces, each up to a line, and turns them into bytes through TextFileBytesOfPieces. I'm moving that piece logic out into a shared CLV_TextPieces, so CSV can use the same mechanism instead of keeping a second copy of the room constants.

In the header I'll declare LVExportCsvBytes, taking a CLV_MemoryBlock, next to LVExportCsv, and include CLV_MemoryBlock.h. The CLI switches to the bytes call. I'm keeping LVExportCsv for callers that want a string. To keep the two paths from drifting, the per-row work moves into a RowWriter that both use. One catch is that a CSV field can contain newlines, so each piece has to end on a whole row and never inside a multi-byte character. The still-encrypted check with code 21 must hold in the new path too.

Tests should pin down three things. The bytes from LVExportCsvBytes must match the bytes of LVExportCsv's text for both layouts. The output must stay correct for an export large enough to span several pieces. An encrypted document must still throw.